The sources no longer match the project's formatting rules. Lines run past the narrower column limit now wanted, short function bodies sit on one line, and includes are out of order. The code should be reformatted to those rules without any change in behaviour.

In this file the CoverCache destructor body is written on the same line as its signature. The hash-name expression in Use is broken in a way the tighter width no longer accepts. Neither is a bug. Both simply differ from what the formatter now produces. I'd rather run the formatter over the whole tree than hand-edit individual spots. That keeps the style consistent and stops the next formatting check from flagging these lines again. So the destructor gets its own block, and the name expression wraps after the assignment. The logic stays exactly as it is: the SHA-256 hex name, the dot, and the suffix, then the early return when the path matches current_ and is a file.

The same pass reaches the other files too. That covers the MPRIS hooks comments, the XDG and mime registration code, the tests' long EXPECT lines, and the include order in the MPRIS test. Nothing there is semantic, so the existing tests should pass unchanged. A clean formatter check is what confirms the work.